Today a view that receives the page's messages hands them to its handler, and the navigation delegate never hears of them. An app whose delegate decides each navigation, such as the ad SDK's handling of dmsg URLs, needs those messages to reach the delegate. They should arrive in the order the page sent them, including the long ones taken in the web process, each with its whole URL.

When a navigation carries the message scheme, or the reference of a message taken in the web process, `takePageMessage` ignores it and hands its text to the registered receiver. It is given only the policy decision, the URL and a `NavigationType`, which the caller works out from the action. The delegate is never consulted. For a view whose delegate decides messages (the SDK now registers "dmsg" through the delegate instead of its receiver), a short message with the scheme should just return false and go through the rest of the policy step as an ordinary navigation. A long message taken beside the engine comes only as a reference, so the delegate must be asked with a request built for the real URL. It should still carry the method and headers from the `WebKitNavigationAction`.

So `takePageMessage` takes the action itself, works out the type inside, and can build a `NavigationAction`. I add an `actionFor` overload that takes a `core::URLRequest` by value. The string overload forwards to it, so the request-filling logic stays in one place and a megabyte URL is moved rather than copied. A test should check that short messages and long ones sent by src and by setAttribute, plus a location change, all reach the delegate whole and in order. Refusals over the view's or the protocol's bound also need checking.